Today the poll loop decides what the panel's read-only fields say. It loads string-table text itself for the searching banner, the dongle and audio link states and the call state, then hands the panel finished strings. That ties the loop to resource loading and to the text format, and makes it awkward to test or reuse with another panel. The loop should instead tell the panel which state to show. Each panel then owns and formats its own texts, and what the user sees stays the same.

Right now SearchForDongle builds the "*** searching ***" banner through a local SearchingText helper that calls LoadStringText(IDS_SEARCHING). It then clears the dongle-state and audio-state fields by writing empty WideText. ShowLinkStates formats the dongle state with GetDongleStateText, and formats the audio state only when the dongle is Connected. RunPollCycle writes GetCallStateText(), which reads g_nCallState through a table of string IDs in the call state machine. So the poll code depends on common/string_table.h, and the call state machine does too, for text alone.

I'm moving text ownership behind IPanel. The panel interface gets ShowSearching, ShowDongleState(int32), ShowAudioState(int32) and ShowCallState(CallState), and the poll loop passes raw state values. SetUsbNameText stays, because the product name really is free text. I could have kept the string setters and moved the formatting into a shared helper. But then every caller would still have to format, and fake panels would still only see strings. With states passed in, FakePanel can record what a real panel would show by calling the same text functions itself.

The empty-field cases need explicit values. "Nothing reported" for the dongle becomes NotReported. "Audio not shown" becomes kAudioNotShown (0), which the audio text mapping must render as empty. The call state now passes g_nCallState directly. GetCallStateText and kCallStateTextIds leave the state machine, so any out-of-range index check has to live in the panel's text lookup. FakePanel, FuzzPanel and NullPanel all need the new overrides. Tests should pin down three things. While searching, the USB name field shows the searching text and both state fields show empty text. Audio text appears only when the dongle is Connected. The call-state text matches g_nCallState.